During a retreat phase, the game remembers which provinces retreating units reached, and where two retreats clashed, by writing marker values into each province's standoff field. That is the same field a game file stores for real standoffs. This record should be kept on its own. It should survive saving, loading and the position history, and be forgotten once the phase, season or game ends.

Today `Arrive` tests and sets `province.standoff` to `kRetreatedInto` or `kClashed`. `MayRetreatTo` and `Finish` read those markers back. So one stored field carries two meanings, and retreat bookkeeping leaks into whatever writes standoffs. I'm adding a `RetreatArrivals` member with `arrived` and `clashed` sets to `GameState`. The document's saved copy and the view's working copy share member names, so both carry it. The game file keeps its layout, and the record goes in the extension block instead.

It has to be cleared in `AdvanceSeason`, `BuildGame` and `Finish`. `Finish` must copy `arrived` before clearing it. Positions gain a count byte followed by province numbers, with the top bit marking a clash. `ReadPosition` rejects numbers outside 1..75 and anything `FitsGame` refuses. Callers of the removed `MayRetreatTo` still need a look. Tests should round-trip positions and files holding both kinds of arrival, and reject bad bytes.